The config line writer and its neighbours pass game versions and item types around as plain integers. Item types come from a lookup that returns -1 for an unknown name, and keyword detection relies on a negative-number sentinel too. Nothing stops a game number from being passed where an item type is meant, and a switch over type numbers silently absorbs new types through its default branch. I want game versions and item types to be distinct, checked types. An unknown type name should be its own explicit case, and the lines written should be exactly what they are today.

Right now `GameLine` takes an `int quakeVersion`, and `line`, `plainLine`, `altersItem` and `rawLine` all call `ItemType::index(item.typeName)` to get an int. They compare it with `ItemType::Comment` or switch on it. In `rawLine` the `default` branch writes the generic form, the quoted word, a space and the opened configuration. That branch catches unknown names (index -1) as well as any listed type the switch forgot. In `plainLine` the `default` returns nothing, which covers comments and unknown names together. The keyword checks in `word`, `isPlainWord` and `readsBackBare` test `ConfigSyntax::keywordType(...) >= 0` or `< 0`, another int sentinel.

Game version and item type are moving to proper types in the shared headers, so this file has to follow. The constructor takes the game-version type. The item type comes from a lookup that yields an optional enum, and the simple comment checks go through a predicate on the type name. `keywordType` probably now returns something that tests true only when the word is a keyword, likely an optional, so the checks become plain truth tests. I need to confirm that is really what it returns. If it returned a bare index, keyword 0 would then read as "not a keyword", and that would be a real regression.

The main design choice is how to handle unknown names now that the switch is over an enum. I could keep a `default` branch, but that throws away what the enum buys us: the compiler warning when a new type is added and a switch misses it. So I handle the missing optional before each switch and list every enum value inside it. In `rawLine` the comment check comes first and stays first. The optional compares directly with `ItemType::Comment`, so that line barely changes. An unknown name then returns the generic word-plus-configuration line that `default` used to produce. The switch gets an explicit `Comment` case that is unreachable but keeps it exhaustive. In `plainLine` an unknown name returns nothing up front, and `Comment` becomes the explicit case returning nothing, the same as the old default did.

One edge case: before, any listed enum value not named in the `rawLine` switch fell into `default` and got the generic line. Once I list every value, I have to check that no real type was relying on that fallthrough. If one was, it needs its own case that produces the same generic line, or output changes. The same goes for `plainLine`: only `Comment` and unknown names may return nothing.

Other callers change in the same way: the file writer's `aliasNames`, the setup check's `effectOf` and `check`, and anything else that builds a `GameLine` or calls the game-console helpers with a version. The compiler will flag the signatures, but places that compared an index against an int by hand need a look so none still treats -1 as a type.

Tests should show that the output is unchanged. A comment still writes `//` plus item and configuration, with nothing quoted except a command-starting `;`. An item with an unrecognised type name still writes the quoted word and the opened value, and gives no plain line. Key bindings still lead with `bind `. A word that is a keyword, including whatever keyword sits first in the table, is still quoted and not treated as plain. `readsBackBare` still refuses a configuration that starts like a keyword.